The test for a DefaultsStore subscription outliving its store proves only that nothing crashes. It should also show that the observer fires while the store lives, and goes quiet once the store is gone. A new store on the same directory must not reach old observers. Cancelling the orphaned subscription, even twice, must be harmless. The file on disk must stay intact.

Today SubscriptionMayOutliveTheStore observes "flag" with an empty callback, resets the store and cancels the subscription. It passes as long as nothing crashes. It would also pass if the dead store's observer list leaked into later stores, or if destroying the store damaged its file. I want the test to pin down the intended lifetime rules, not just survival.

The callback will count its calls. A setBool("flag", true) while the store lives should bring the count to exactly one. That proves the observer is really registered, so later silence means something. After the reset, a successor DefaultsStore on storeDirectory() writes false. The count must stay at one, because a fresh store knows nothing of the old one's observers. Cancelling twice covers idempotence on an orphaned handle. Finally, the successor and a third fresh store both read false, which shows the write reached the file and the gone store left it intact.